The test that checks conversions between log record versions has grown long and hard to read. It asserts nearly every copied field: play mode, team names, the enable flag, the record mode, the time on both paths. Its point gets lost among plain copies. I want it cut back to what the conversions actually compute: fixed-point scaling, angle conversion and truncation, a field that version 1 does not carry staying as it was, and the mapping of show slots to side and uniform number. The test should stay easy to follow and should only fail when that logic breaks.

ConversionsBetweenVersions has two halves. In the first, convertShowinfo turns a version 1 showinfo_t into a showinfo_t2. In the second, buildShowRecords makes a dispinfo_t2 and a dispinfo_t from a short_showinfo_t2. Alongside the real conversion checks it fills in and asserts fields that are probably just copied straight across. Those are old.pmode, the left team name, pos[1].enable turning into mode 9, SHOW_MODE on both records, and v3.time = 30 reaching v1rec. Each of these adds setup and an assertion, yet none involves scaling, rounding or slot mapping.

I'll keep the checks that need arithmetic or mapping. The ball at 16 must become 65536, slot 0 at -256 must become -1048576, and 90 degrees must become 102943. Stamina 777 must survive because version 1 does not carry it. The old time of 12 must carry over. In the other direction, -1789133 must cut to -436 and 102943 to 89, and the mirrored angle must cut to -89. I'll also keep pmode and the "Right" team name on v2rec, because those show that buildShowRecords uses its play-mode and team arguments. The copy checks I drop belong to convertShowinfo's first path and to both records' mode and time. Whether another test already covers them still needs a look. I won't claim that it does.

The four side and unum assertions for slots 10 and 11 are one fact: slot 11 is the right team's number 1 and slot 10 is the left team's number 11. I'll compare a single std::vector<int> of {-1, 1, 1, 11} against the four fields, with a comment that names the rule. That way a failure prints all four values together. I need to check that the file includes <vector>. The other test files in this cleanup drop that include in one place, so I shouldn't assume it is pulled in indirectly.

The edge cases worth keeping are truncation toward zero for both negative positions and angles, and the mirrored negative body angle on the right team's first slot. Both stay. I'll also tidy the comments so the slot 0 comment covers the 90-degree facing and the inline comments line up. The test should end up pinning down scale factors, truncation, the untouched stamina, and slot-to-player mapping, and little beyond them.